When an isobar is solved for a vapour state, a good guess from Newton's method on density is only kept if it can be confirmed to lie on the vapour side. Today that check fails whenever the dew temperature or the dew-point vapour density can't be had cheaply, for example for mixtures. Those guesses are then thrown away and the solve falls back to the slower path. Vapour guesses should be confirmable for such fluids as well, so the fast path is used wherever it is valid.

Right now `onVapourSide` takes a state and a pressure. It asks the fluid for the dew temperature at that pressure and asks `dewDensity` for the vapour density there. If either answer is missing, it returns false. So for mixtures, and for any fluid without a saturation curve, a good guess from `densityNewton` in `vapourOnIsobar` is never accepted, and the solve always goes on to `isobarStart`. The isobar's start already gives a vapour reference point, `start.value.low`, with a temperature and a density. I can use that as the fallback boundary instead of answering false.

I'll pass the `IsobarMemory`, the target and `along` into `onVapourSide` so that it can call `isobarStart` itself. Since `m` is passed into that call, the start it computes is probably reused by the later `isobarStart` call in `vapourOnIsobar`, but I should confirm the memoisation. For pure fluids the saturation curve still comes first whenever both the dew temperature and the density exist. Mixtures skip that branch, because one dew temperature with `dewDensity` probably doesn't describe their vapour boundary. The max-temperature guard stays first. If the start can't be had, the answer is still false.

Tests should cover three cases. A mixture isobar should accept its Newton guess and give the same state as the fallback. A pure fluid should behave as before. A state colder or denser than the start's low point should be rejected.